When a caller passes a keyword argument with a small typo, such as "normalisation" where the parameter is "normalization", the binder raises a TypeError saying the callable "got an unexpected keyword argument". It gives no hint about which parameter was meant. The user then has to look up the signature to find the misspelling. The error should suggest the closest real parameter name when one is plausibly intended. When no parameter is close, it should stay as it is today. The TypeError type and its message must not change.

Right now `bind_keyword` compares the key against each parameter name in the `Signature`. When nothing matches, it formats the TypeError with `sig.callable()` and the key, then returns false. That is the only place that knows a keyword was rejected, and it has the signature at hand, so the suggestion belongs there. I don't want to change the exception message, since existing callers or tests may match on it. Instead I'll attach the hint through `add_note_to_pending`, the same note mechanism that `raise_core_error` already uses. I'll call it only after `PyErr_Format`, so there is a pending exception for the note to attach to.

For closeness I'll use a plain Levenshtein distance with one rolling row, counting single-character insertions, deletions and substitutions. A suggestion is made only when three times the distance is at most the length of the longer of the two spellings. That lets short names tolerate about one edit. It also stops something like "x" from being "corrected" to an unrelated name. Among candidates within the bound, the first one with the strictly smallest distance wins, so ties go to declaration order, which keeps the output deterministic. I'll scan `sig.params` up to `sig.count`. If nothing qualifies, I return an empty view and no note is added, so the error looks exactly as it does today.

Tests should cover several cases. A one-letter misspelling should produce the TypeError with the note "did you mean 'normalization'?". A far-off keyword should produce no note. The message text itself should stay the same. A tie between two parameters should pick the earlier one. The algorithm header is needed for the initializer-list form of `std::min` and for `std::max`.